When a user report is refused (the report file is missing, it holds no query, or it holds more than one statement), the refusal is thrown as a plain std::invalid_argument. That is the same type programming errors use, so callers cannot tell a refusal the user should simply read from a real fault. These report refusals should be raised the same way as the project's other user-facing refusals, with the Turkish message text left unchanged.

Right now readStatement throws std::invalid_argument built from missingMessage(report.name).toStdString(). singleStatement throws the same type with raw narrow string literals when splitSqlStatements finds no statements or finds more than one. The command-line and dialog callers catch std::invalid_argument around runStatement and datasetsForKey. That catch also takes in any unrelated invalid_argument thrown deeper in the code, and the missing-file message goes from QString to std::string. Users, vouchers and report definitions are moving to a shared Refusal type that carries a QString message and, where it helps, the offending field. So this file should throw Refusal as well, with core/common/refusal.h included.

I'll switch the two literals to QStringLiteral so the Turkish characters stay QString from the start. No field name is passed, because a report file has no form field. The messages have to match the ones runSqlite throws word for word, since both paths can reject the same text. Every catch of std::invalid_argument around report calls needs to become Refusal, or these errors will escape. A test should check that a missing file, an empty file and a file with two statements each throw Refusal with the exact message.